Storing the work picture, or keeping a cache copy of it, rewrites every byte. On a full disk this fails even though the file only needs a second name on the same file system. The stored file should look exactly as a copy would, with no second write.

Today copyWholeFile streams the source through a WholeFileWriter into a temp name beside the target and renames it over. For a picture stored beside its source, the disk holds two copies to write back, and the store fails when there is no room. Since engine.pictureFile() and the work picture are only ever replaced whole, a hard link gives the same bytes. I'll add linkOrCopyWholeFile next to copyWholeFile in the header. The link goes to a temp name from the shared tempNameBeside, then is renamed over the target. It is fsynced when Sync::Now.

A link is only honest when it matches a copy. It must have the same owner, and the group the folder's setgid bit or our egid would give. It must have no default ACL to inherit. The mode must be what a copy gets under the umask. Reading the umask means setting it, so I read it from /proc/self/status. Anything odd falls back to copying. The full-disk test should expect success with no room needed and no temp file left.